When a new mission starts, its score does not start from zero. Points from the previous mission are still there when the next one loads, so the per-mission score and what the campaign totals at debriefing come out wrong. Each mission should be scored on its own, starting at nothing.

LoadAllAssets is where a mission gets set up. It loads bitmaps, clears missionEndFlag, shows the loading screen and resets the sound table. Nothing there touches missionProgress.missionScore, so whatever the last mission earned is still in place when the next one begins. The previous score has probably already been added to the campaign at its debriefing, so keeping it in the running total double-counts it. I'll clear missionScore next to the missionEndFlag reset, before ShowLoadingScreen. That is where per-mission state is already reset, and it keeps the score in step with the other mission-start state. I need to include shell/mission_progress.h for the missionProgress declaration.

I considered clearing the score at debriefing instead. I'd rather not, because the debriefing probably still reads the score for display after it folds it into the campaign. Resetting at load also covers the first mission and any restart path that goes through LoadAllAssets, although I should check that a retried mission isn't meant to keep its score. A test should play one mission and score points, load the next, and check that missionScore reads zero while the campaign total still holds the earlier points.